The ends look-up that supplies labels and coordinates for arc ends has two problems. It is keyed by a double vertex number that it cuts toward zero. It also assumes every record it reaches has usable coordinates, so a record that is no place comes back with a coordinate anyway. Callers should instead be able to name an end by its integer row in `geo`, and learn whether that row exists and is a place. The resident-memory bound should also hold while the table is being read, not only be checked once the text has already grown past it.

Today `GeoEnds::add` takes a double, and `record_for` mimics `geo.go_to`: it truncates the value and maps anything outside 1..count (zero, negatives, NaN, too large) to the blank record 0. The callers really hold an integer row: the network writer now pairs each vertex with its coordinate row in `geo` and keeps the file's own vertex number for the output line, so the arcs still name the same vertices. I will store `rows_` as `std::uint32_t` and reduce `record_for` to "row if row <= count, else 0". Row 0 still means the blank record, and negatives and fractions can no longer occur. I am relying on `long` being wide enough that `row <= count` compares correctly for the largest `uint32` row, which holds probably everywhere we build. A test for `std::numeric_limits<std::uint32_t>::max()` should pin that down.

The second gap is records that are not places. `append_record` always runs `coordinate_text` and `to_hundred_thousandths` on latit and longit. A record whose coordinates don't make a place therefore either gets a number or is stored as `kOdd` with its texts. I want to keep only the label for such a record and mark it with a reserved latitude, `kNoPlace = INT32_MIN + 1`, next to `kOdd = INT32_MIN`. For that mark to be unambiguous, `to_hundred_thousandths` must refuse `INT32_MIN + 1` as well, so the bound becomes `n <= INT32_MIN + 1`. Such a value then falls back to the odd form, like `INT32_MIN` already does, and loses nothing. The check itself uses `is_place`, the same test the network writer needs, so both agree. `has_place(k)` then just compares the stored latitude with `kNoPlace`. The blank record at 0 will probably also come out as no place, with an empty word.

The third issue is memory. `read_all` reserves `text_bytes` for `words_`, then appends each record and only afterwards tests `words_.size() <= text_bytes`. The record that crosses the limit is already appended, which can reallocate the string by doubling, well past the bound the header promises. A record now has to measure its text before appending anything: the trimmed word, plus for an odd record both coordinate texts and `kOddTail`. `append_record` takes a `text_limit` and returns false, adding nothing, when the record would not fit.

The room left is `text_limit - std::min(text_limit, words_.size())`, which cannot underflow. The `places_` entry for a rejected record may already have its latitude (and longitude) written, which is harmless because the failure path gives the memory back anyway. The batch path in `look_up` passes `std::string::npos` as the limit, since a batch's size is already bounded by `kBatchEnds`.

I could keep appending and instead guard against reallocation with a capacity check. But measuring first is clearer, and it also keeps odd texts from overshooting. So I prefer an explicit limit argument over a check of `words_` after the fact.

Elsewhere, the header's promises need rewording for rows, `has_place`, and the never-exceed memory rule. The network writer drops `recno()` and prints the vertex number it carries. It also needs a form of the vertex line without a position for vertices with no place. The tests move from doubles to rows. They should cover the last, first and middle rows, a repeated row, 0, one past the last, and the `uint32` maximum. For each end they should check that `has_place` matches `is_place` after a `go_to(row)`, and compare coordinates only where there is a place. All of this should run for each resident-bytes parameter, so the resident path and the batch path give the same answers.